The frame tests still include the shared-state header from its old app location, which has moved under state. One test also pins the exact sequence of GL calls a frame makes. Any harmless reordering breaks it. The tests should follow the new header and check what a frame draws, not a call transcript.

The shared globals (xygrid, tmax and the rest) now live in state/state.h. Every test that touches them has to include that path. Here that means swapping the app/state.h include for the new one, placed in sorted order after sim/replay.h. The other test files get the same swap.

The StepsRunInTheFixedOrder test sets xygrid and tmax to 0, calls draw(), and compares callNames() against one fixed string of twelve calls. That string runs from glTranslatef through glutSwapBuffers, with glutPostRedisplay in the middle. The test also checks that the third glTranslatef carries -10. This locks down incidental ordering rather than anything a viewer sees. Any refactor of the draw steps fails it even when the picture is unchanged. I am dropping it rather than loosening it.

The camera distance still deserves a test, probably elsewhere. The scene tests are gaining a frustum check with near and far planes at 5 and 15, framed as the camera sitting 10 in front. DefaultFrameDraws29999SegmentsOverTheGrid stays as the behavioural check on a default frame. SetUp keeps calling restoreStartup().